The project's version number is set in CMakeLists.txt, but nothing checks that it reaches the places a user or host actually reads it. The LV2 description's minorVersion, microVersion and the doap:release revision go untested. So do the version a VST3 host shows and the render tool's output. LV2 hosts pick the higher of two bundles that share one URI by comparing the minor and micro numbers. A wrong or missing value could therefore make a host quietly load a stale build. I want tests that tie what hosts and users see to the project's version.

The LV2 description tests already load the built bundle through lilv the way a host does. The Lv2Parameters fixture gives me a world, the plug-in URI, the bundle folder and a helper `get` for reading a property of a node. None of the existing tests look at versioning. LV2 versions a plug-in only by lv2:minorVersion and lv2:microVersion, and JUCE writes those, plus the release name, from the plug-in's version. The values to check are the last two numbers of the CMake version and the whole version string. I expect the build to pass these to the tests as SPINDREL_VERSION, SPINDREL_VERSION_MINOR and SPINDREL_VERSION_PATCH, and that wiring still needs a look.

I'll derive a small Lv2Release fixture from Lv2Parameters. It adds a pluginValue helper that asks lilv_plugin_get_value for a predicate. That call loads the description behind the manifest, just as a host's lookup would. The helper returns a duplicated node only when exactly one value exists, so two conflicting minorVersions count as a failure rather than being silently resolved. I'll check that each number is an integer before comparing it, because a string "3" compared with lilv_node_as_int would hide a real fault. The release is a node in its own right, so I'll read its doap:revision through the existing `get` helper and compare it as a string with the full version.

The same release also touches other files. JUCE's LV2 hosting reads no version, so the hosted-identity test checks d.version only for VST3. The render tool gets a --version option, which needs its own property test: a single line on standard output, exit 0, no files written, and exit 2 with an explanation when it is given a value.